The note-trigger tests build a small in-memory engine at 44.1 kHz with unity velocity, an eight-voice pool, and zones of constant level that loop. Every voice therefore outputs its zone's level exactly and keeps sounding until it is released. That setup, its zone description and its render and voice-inspection helpers all live inside the note-trigger fixture, so other test suites cannot use them without copying them. Make this engine setup a shared test-support piece that any fixture can reuse. The note-trigger tests must behave exactly as they do now.

Today the NoteTrigger fixture does everything itself. Its constructor sets the sample rate to 44100, puts the engine into memory storage with setEngineStorage (engine, false, true, 64), applies setUnityVelocity, sets polyphony to 8 and clears the engine. addGroup and addZone build groups and zones. addZone writes a 256-sample constant WAV through makeUnityZone and fills in the key and velocity ranges, play mode and exclusive group from a ZoneSpec. It also fixes rootKey at 60 and fixedPitch at 1, and loops from 0 to 255. The fixture also has push, render, soundingZones, voicePlaying and the static level conversion. Its members are a ManualClock at 1000.0, a TempDir, the engine and a file counter.

None of this is specific to note triggering. A fixture whose every voice outputs a known DC level is a convenient way to test voice allocation, stealing, exclusive groups and output mixing, so other suites will want it. Copying it would let the copies drift apart. So I am moving the whole thing, with ZoneSpec, into a support header, DcZoneEngine, next to the other helpers under tests/support.

I am making DcZoneEngine a plain class that NoteTrigger inherits alongside ::testing::Test, instead of a base that itself derives from ::testing::Test. That way a suite that needs a parameterised fixture or another gtest base can still mix it in. I am using protected inheritance and keeping the members protected. TEST_F bodies are subclasses of the fixture, so they can still reach engine, addZone, push, render and the rest by the same names, and the test bodies need no edits. NoteTrigger ends up as an empty class body.

There are details to keep intact. The member order must stay clock, dir, engine, files, so the engine is destroyed before the TempDir that holds its sample files and the clock exists before anything might read it. The setup work has to stay in DcZoneEngine's constructor. It then runs after ::testing::Test is built and before each test body, which matches the current timing. ZoneSpec now lives in a header, so I should not leave it in an anonymous namespace there. The anonymous namespace in this test file can remain around NoteTrigger. Its default members (key range 0–127, velocity 0–127, PlayMode::loop, exclusiveGroup 0) must carry over unchanged, because the tests rely on designated defaults.

This file's includes shrink to the new header. The ManualClock, TempDir, VoiceTestZones and WavWriter includes move into DcZoneEngine.h, which has to include them along with gtest-free engine headers. I need to check whether any test body in this file uses WavWriter, constantSamples or makeUnityZone directly. If so, it still compiles through the new header's includes, but the dependency should be deliberate. The build file for the test target may need the new header listed, depending on how headers are tracked there.

The pin-down is that every existing NoteTrigger test keeps passing with no change to its body. That shows the moved fixture gives the same engine state, the same zone levels and the same voice queries. Once a second suite picks up DcZoneEngine, that will exercise it as a mix-in too. I am not adding new assertions here, because behaviour should not change.